The reader of the INI settings trusts every value it finds. A TCP or UDP port, IP total or status poll that is not a number quietly reads as 0, so one typo can leave the console listening on port 0 or polling every 0 minutes. An unknown Style, a command file that is missing from the plugin folder, or a LocalIP that is not an IPv4 address is passed through unchanged. Any value that cannot be used should fall back to its default. The fallback should be logged, and the user should be told which keys were replaced, with the value used and the value refused.

Today `SettingsReader::readFile` reads each key in the Default group with `ini.value(...)`. It relies on QVariant's conversion, and the comment says so: text that is not a number becomes 0. The same path handles `TcpPort`, `IpTotal`, `StatusPoll` and `UdpPortRx`. `tcpPortText` is taken from the raw variant, so it can even disagree with `tcpPort`. `Style`, `CmdFile` and `LocalIP` are copied as plain strings with no check. A bad value is therefore never noticed, and it ends up driving the network setup and the poll timer.

I want one small helper in the anonymous namespace. It takes the key, the default as text, a predicate and a list to collect notes. If the key is absent it returns the default silently, because an absent key is normal. If the value passes the predicate it returns it trimmed. Otherwise it logs a WARN and appends a note like `key=fallback (not "value")`, then returns the default. For the numeric keys a local lambda turns the default into text and the result back into an int. That keeps the readers short and routes every key through the same path. I could write a separate branch per key, or keep toInt and just reject 0. The first would repeat the logging and note code each time. The second would still accept "99999" as a port and say nothing about it. The notes go into `s.fallbacks`. A static `fallbackStatusMessage` turns them into one translated line, and returns an empty string when nothing fell back, so a caller can show it only when needed.

The rules come from the settings rules module. `Style` must be one of `looks()`. Ports use `isPort`, `IpTotal` uses `isPositive`, `StatusPoll` uses `isStatusPoll`, and `LocalIP` uses `isIPv4`. `CmdFile` needs `isCommandFileName`, and it must also name a file that exists in the plugin folder. For that, `read` and `readFile` take a new `pluginFolder` argument. When the argument is empty, the existence check is skipped, which keeps tests and callers without a plugin folder working. `darkStyle` now follows the checked style. `tcpPortText` is rebuilt from the checked number, so the two can no longer drift apart. `Language` and `MulticastIP` stay as they are read today.

There are some edge cases. The predicate sees the untrimmed value while the result is trimmed, so whether " 8080 " passes depends on what the rules accept; I should check that. When the host has exactly one local address, `LocalIP` is never read, so a bad entry there produces no note, and that is correct. The fallback passed in is the current member value, which is the built-in default at that point in `readFile`.

Other code has to follow. The header declarations for `read` and `readFile` need the new parameter. Every caller needs to pass the plugin folder, and somewhere the status line should show the fallback message. `AppSettings` needs a `fallbacks` list if it lacks one. The writer is changing alongside: it skips empty values and no longer writes the old `UdpPort` key. That fits, because the reader does not read `UdpPort`.

Tests should pin down a few things. A non-numeric `TcpPort` gives the default port and exactly one note in the expected form. `StatusPoll` of 0 and an unknown `Style` fall back. A `CmdFile` that is absent from a given plugin folder falls back, while the same name passes when the folder is empty. A bad `LocalIP` is noted only when there are several local addresses. Valid or absent keys leave `fallbacks` empty, and the status message is empty in that case and lists the notes joined by commas otherwise.